The measurement-table screen has no way to browse the geometries already stored. To reach a tank's table, the user has to know and type its capacity, diameter and length exactly. F8 should open a list of the stored geometries, and picking one should show its table. The user should also be able to step to the next or previous geometry, wrapping around at either end, so tables can be reviewed quickly.

Right now TFTabelaMedicao offers Incluir, Alterar, Excluir, Consultar and Imprimir. Cancela re-enables those and disables Ok and Cancelar. PExecutaOpcao disables everything except Cancelar and Sair while an option runs. Nothing lists the distinct geometries, so a table can only be reached by typing its key fields. I'll add a Pesquisar button on F8, plus a hidden panel holding a read-only, row-selecting grid of capacity, diameter and length. Double-clicking a row, or confirming it with Enter, shows that geometry. Anterior and Próximo reuse the grid's current row and wrap with modulo arithmetic, so I don't need a separate cursor or a new query.

Cancela and PExecutaOpcao both need to cover the new buttons. The stepping buttons stay disabled until a geometry is chosen, and Cancela hides the panel. With an empty result the stepping must do nothing. The test seeds two geometries and checks the following: F8 fills two rows, and Enter shows capacity 15000 with litragem "100,000" in column 1. Próximo then moves to 20000 and wraps back to 15000, and no messages are raised along the way.